Several places define their own identical busy-cursor helper: browse code, the editing code, and the image code, which declares its own. Each also hand-rolls the same "find the grid row whose cell reads this text" loop. The copies can drift apart. We want one shared busy cursor and one row lookup on the grid, with behaviour unchanged wherever they are used.

In the browse file, an anonymous-namespace BusyCursor sets QApplication's override wait cursor and restores it when destroyed. rowOf returns 0 for an empty ref. Otherwise it scans data rows from 1 to below grid.rows() for a match in column 0. The editing file has its own BusyCursor, built on QGuiApplication, and its own rowShowing, which first checks the current row and then scans. The image header declares a third BusyCursor. I am moving the cursor into a shared ui header. Every file that uses it then includes that header, and the local copies go away. The image header's declaration goes too, so its definition in the image sources probably needs removing as well.

For the lookup, Grid gets rowShowing(column, text, preferred = 0). It checks the preferred row first when that row is in range, then scans rows from 1, and returns 0 when nothing matches. sortGrid keeps rowOf's empty-ref guard inline. That matters because an empty ref could otherwise match a blank cell. Passing no preferred row keeps the first-match order rowOf had. Tests should cover these cases: an empty ref gives 0; the preferred row wins over an earlier duplicate; an out-of-range preferred row falls back to the scan; and the header row is never returned.